When the fleet inventory is read under a German locale, its faults still come out in English, for example a missing Host or a password written into the file. The same happens for the password-file, keyring and backup-history messages of the fleet commands. All of these should be translatable and appear in the user's language like the other reasons. The file name, the recorder's section name and the inventory's key names should stay as written. Users managing a fleet read these faults to fix their inventory, so they should not be the one part left untranslated.

Today every fleet message in this file goes through a small helper in the anonymous namespace, `Tr(const char*)`, which just forwards to `QCoreApplication::translate("Fleet", text)`. At run time that works. If a translation for the source text exists in the "Fleet" context, it is returned. The messages cover the unreadable inventory, the name rules, duplicate names, unknown keys, missing Host or User, the port range, the password sources, an empty inventory, and the password file's stat failure, permission mode and emptiness.

The problem is extraction, not lookup. lupdate finds strings by recognising known call forms such as `tr`, `translate` and the NOOP macros with a literal argument. A home-made `Tr` taking a `const char*` is probably not one of them. So none of these sentences ever reaches the translation catalogue, and the lookup always falls back to the English source. The keyring and backup-history sources use the same helper with the same "Fleet" context, so they have the same gap and need the same treatment.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Fleet", ...)` at the call site. That doubles the noise and still relies on people remembering the marker. I'd rather drop the helper in all three places and call `QCoreApplication::translate("Fleet", ...)` directly, which lupdate understands without help. Keeping the context as "Fleet" means anything already translated under that context still matches, and the three sources share one context. The calls get longer, so I'll let the formatter wrap them. The source texts must stay identical character for character, including the multi-line messages built from adjacent literals. lupdate joins those the same way the compiler does.

Some details must not change. The `.arg()` substitutions remain: the path, the "%1, recorder [%2]" location, the key name as written, and the octal mode padded to four digits. The key names Host, Port, User, PasswordFile and Password=keyring stay untranslated inside the sentences. The message for a Password value other than "keyring" must still never include the value, since that value may be the password itself. The chmod hint reuses %1 twice, and that stays as well.

After extraction, the German entries still have to be written into the catalogue for the new "Fleet" strings. That includes at least the missing-Host and Password-only-keyring messages and the "%1, recorder [%2]" location, which gives "Rekorder". I still need to check how the .ts and .qm files are regenerated and shipped in the build, and whether any other file defines a similar wrapper.

The test should extend the existing translation reasons test rather than add a new one. It writes an inventory.ini with a section [site-a] holding only `User=ADMIN` and `Password=secret`, and checks that `ReadInventory` fails. It then compares the faults, reduced to the file name, against expected texts in de_DE and en_US: the missing-Host fault and the Password-only-keyring fault, each prefixed with the location. That confirms the strings were extracted and translated, that the section name and key names stay as written, and that "secret" does not appear in any fault.